The batch tests repeat themselves. One test runs a planned batch with a junk file one by one. A later test runs files at once and covers the same ground, so the suite does the same slow work twice: loading the enhancer model and writing real files. Within the files-at-once test, the same written-files comparison is spelled out twice by hand. The aim is a leaner suite that still checks everything that matters, in particular which file ended a failed batch and why, with no loss of coverage.

Today `RunsThePlanWithOneOutcomePerFile` builds its own enhancer from identity.onnx. It plans four sources: a good file, a 4000-byte junk file, a file whose target already exists and is answered with skip, and the good file again. It runs the plan and expects a failed end, with `endingFailure()` pointing at junk.wav and a `sourceNotAudio` kind. It then reruns with `continuesAfterFailure` and counts outcomes. The files-at-once test that follows already inserts the same junk.wav into its sources. It runs with and without continuing after failure and checks order, thread and written files. So the second test exercises most of the same paths.

The one thing the files-at-once test does not check is what the first test states most sharply: which source ended the failed run and with what kind of error. So I will drop the whole sequential test and move those assertions into the files-at-once test's stop-on-failure run. There I will assert that `failed.endingFailure()` is not null, that its source is `in / "junk.wav"`, and that its error kind is `ProcessingError::Kind::sourceNotAudio`. The rest of the old test's counting, that three processed files give two written and one failed, is probably covered well enough by the existing continuing run in the remaining test. I will check that before deleting it. The same goes for whether the plan-skip path is covered elsewhere in the planning tests above.

I could instead keep both tests and share a fixture helper for the enhancer. But that keeps the duplicated runs and only saves a few lines; the cost is in running the model on real files twice. Folding the checks into one test removes a whole batch run while keeping the failure assertions.

Inside the remaining test, the failed and cancelled runs each loop over `files` by hand. Each collects the names of written targets, sorts them and compares them with `entries(out)`. I will write one local lambda that turns a `BatchResult` into sorted written filenames, the way a folder listing gives them, and use it for both comparisons. The failed-run loop also asserts that the outcome for take4.wav is not failed. Folded into the loop, that check is easy to miss. I will state it directly as a check that the last file's status is not failed. That relies on take4.wav being the last source after junk.wav is inserted at position 2, which I should confirm against the source list in the test.

The edge cases the test should keep pinning down: with files at once and no continuing, the failure still ends the run. The files before the junk one (indices 0 and 1) are written. A file that was in flight or started after it is not counted as failed. Only what the result reports as written is on disk. When cancelled, exactly one outcome is cancelled and the folder again matches the written list. Outcomes still arrive in order on the caller's thread, matching the single-file-at-once telling.

This goes with a broader trim of overlapping tests elsewhere. Those include error-text and engine tests folded or removed, and a decoding helper used in place of a hand-written loop. This file does not depend on them. Its includes should be reviewed once the sequential test is gone, and `std::sort` stays in use through the lambda.